Two usage errors name a "seed report" that the tool does not call by that name anywhere else. The test cases and their reasons already speak of the "window report". One error is for putting --single-hex or --double-hex together with --format. The other is for putting --strict with hex or format input. Both should say "window report", so users meet one name for the default report.

CheckCombinations returns two messages that say "seed report". The first fires when --format is given with --single-hex or --double-hex: "belongs to the seed report, not to --format (which takes --pattern)". The second fires when Strict is set along with Format, SingleHex or DoubleHex: "applies to the decimal input of the seed report only". The CLI tests compare against these exact strings. Their own reason text already says "the window report's hex mode" and "after -- the hex refusal is the window's", so the wording clashes with itself. The fix is to change only the noun in both messages to "window report" and leave the conditions and their order alone. Renaming the report to "seed" everywhere would be the other route, but the reasons and the rest of the vocabulary already settle on "window".

The expected strings in EachOptionAndUsageError change to match. That covers --strict with --double-hex, --format single with --single-hex, and --strict with --format single. The tests pin the exact text and the "error: " prefix. Help or usage text and any documentation probably still say "seed report" and need a search.